When standard output goes away, for example a full disk or a pipe whose reader quits as in `simulate | head -1`, the commands are killed by SIGPIPE or fail quietly, and clean-up such as removing a link is skipped. A failed write should be reported once on standard error, printing should stop, and the command should exit with status 74 so scripts can tell.

Today the output header promises only that each line is flushed at once, with diagnostics on standard error. It says nothing about a write that fails. With SIGPIPE at its default, a closed pipe kills the process before it can tidy up. A full disk just drops lines while the status still reads success. I ignore SIGPIPE at start-up in runCommandLine, so a closed pipe turns into a failed write that the output layer sees. Output then records why the first failure happened, says it once on standard error, and stops printing. A failure() accessor returns that reason and is empty while every write has succeeded. There is also finish(status), which turns a command's status into 74 when output failed.

I wrap every return in runCommandLine but the usage error's with finish, including the --help and --version paths. The usage error path writes only to standard error, so it can stay as it is. finish must not override the status of an end caused by a signal: 128 + signal has to survive, and that is the reason for the "unless a signal ended it" clause. Simulate keeps serving after output fails, so its help and the overview need to mention 74. Tests should close the reader mid-run and check three things: the single message on standard error, the exit status 74, and that the link is removed.